Start-up is slow and uses a lot of memory because every picture in the catalogue is decoded, stretched and uploaded as a texture at load time, even though most scenes only show a few of them. Pictures should only be read when a scene first draws with them. Early failures such as a missing file, a web address or no GL context must still be reported at load time, with the same messages as today. A picture that turns out damaged later should simply draw untextured.

Today LoadPictureTexture and LoadPictureTextureNearest decode the file, stretch each side (the nearest rule rounds 90 to 64 and 91 to 128) and pass the whole buffer to glTexImage2D through upload. The catalogue loads all of its pictures that way, so start-up pays for every picture at once. My plan is to add OnFirstUse variants that do only the cheap checks now: resolve the path, identify the file and read GL_MAX_TEXTURE_SIZE. If any of those checks fails, I hand off to the eager loader so the failure and its message stay identical. Otherwise I generate an empty texture name and record its file and side rule in a map.

Because of this, every draw has to bind through bindPictureTexture, and the tunnel, bullet and fire draws need changing. It is probably worth checking for other glBindTexture calls on scene textures too. At first bind, the texture is filled in bands of a few megabytes, so a 32 MB stretched picture is never held whole. There is one edge case to handle. A name can outlive its context, so before filling I check that the name is still a texture with zero width. A damaged or missing file at that point leaves the texture empty. Tests should cover several things: that the texels match the eager load across a multi-band picture, a nearest-rule picture and a tiny one; that the waiting count drops after the first bind; that the failure messages match the eager ones; and that a texture which already has texels is left alone.